When a clock run is refused before it reaches any clock, the --status-file summary says nothing about why. The cases are a bad ports.txt, a converter address that does not resolve, or an --out folder that cannot be opened. A monitor sees the failing exit status but finds no reason and an empty clock list. The status file should carry the same refusal message the operator sees, so that it agrees with the exit status.

Right now RunClockCommand has two early refusals, the ComPortMapProblem check and the per-port NetworkAddressProblem check. Each writes straight to stderr with fprintf and returns kExitBadInput, so the reason never reaches `report`. The --out failure goes through window.Say and returns kExitOtherError, and it also leaves the report untouched. The status file is written from the report, probably after the function returns, so it has no way to explain the refusal. I'll add a small local lambda that takes the status and the reason, logs "program: reason", stores the reason in report.refused and returns the status. That keeps the message text the same and makes the two paths impossible to drift apart. Going through Log rather than fprintf probably lets the terminal-versus-log prefix rules apply; I should check that Log matches the old stderr output for operators. For the --out case I copy window.LastSaid() into report.refused, because Say may decorate the text.

The status JSON then needs a "refused" field that is null on a normal run and set to the reason otherwise. The --status-file help text has to mention it. A test should run with a bare status-file name and check three things: a clean run shows `"refused": null`; a damaged store exits 2 with the reason quoted; and the exit_status in the file matches the process status.